On a canard or a tandem, the balance marks (neutral point, centre of gravity, recommended band) can lie ahead of the reference wing's root leading edge or behind its trailing edge. The printed planform template then leaves them off the sheet or draws them badly. The root-chord ruler stops at the chord, and the mark lines and band run out past the tip, which adds pages for no reason. The foot text does not say that these marks are off the wing. The reference wing's template should reach and measure those marks. The template of any other wing should say where they are drawn.

Today `planformTemplate` measures every mark from the wing's root leading edge. It works out the centre of gravity itself, as the middle of the automatic band or the desired margin. `templateSheet` sizes the sheet from `t.minX` and `t.maxX` only, and the ruler rectangle in `pagesWithDrawing` runs from 0 to the root chord. Every mark line is drawn from the centre line out to `t.tipY + SheetMargin`. On a canard the neutral point sits some tens of millimetres ahead of the root leading edge, and on a tandem it sits further ahead still. Such a mark falls outside the sheet, there is no ruler to measure it against, and its line drags pages beside the wing into the tiling. Nothing in the foot tells the builder about it.

My plan is to give the template a ruler range, `rulerFrom` and `rulerTo`, measured in mm from the root leading edge. By default it is the root chord. On the reference wing I widen it to every finite mark, rounded outward to whole 10 mm. The sheet top and height then use the minimum and maximum of the outline and the ruler, so the sheet takes those marks in. The painter draws the extra run as a thin line and puts ticks from `rulerFrom`. I considered widening `minX`/`maxX` directly. I prefer a separate range, because the outline extent stays what it is and the ruler is what actually has to reach the marks. A `withoutMarksTakenIn` helper resets the range to the root chord, so any wing starts the same way and the reference wing is the only one that is extended.

A mark off the root chord belongs on the fuselage, not beside the wing. `markLineEnd` therefore stops such a line at `OffWingMarkRun` past the root station, capped at the usual end beyond the tip. `bandEnd` takes the longer of the two band edges so the shading matches them. `pagesWithDrawing` uses the same end for its segment test, so no pages get added for nothing. `markPlace` classifies a mark against the root chord and treats both ends as on it. The caller's centre of gravity should come from `centreOfGravityInUse`, so the template agrees with the rest of the program and does not keep its own copy of the formula.

The foot gets an `offWing` line. For ahead and for behind, it names the neutral point, then the centre of gravity, then the band. When both band edges lie on the same side it gives the band label instead of the two edges. A mark's name is its tag cut at the colon. If the ruler takes the marks in, the line adds that the ruler runs on to them. Otherwise, on a wing other than a valid reference wing, it points to that wing's template. The painter has to fit this extra line above the check bar, so the foot type shrinks in half-point steps down to a floor.

There are edge cases. Marks can be non-finite, so the ruler widening skips any `x` that is not finite. An empty station list gives a chord of 0. The `name` lookup dereferences `find_if`, but it only runs after `lies` has confirmed a mark of that kind exists. `marksTakenIn` checks every mark against the ruler range. For a non-finite mark that comparison is false, so the foot then does not claim the ruler reaches it, and only on a wing other than the reference wing does it name the reference wing.

A test should go through the canard, tandem and trainer examples in three languages. It should check the neutral point's tag and `rulerFrom`, rounded out to a multiple of 10 on the reference wing and 0 elsewhere. It should check that the marks are on the sheet exactly when the ruler is extended. It should also check that the foot ends by naming either the ruler or the reference wing's template.